When a drawing file is read, every entity gets its own heap-allocated copy of its group values. Large files therefore make a great many small allocations, which makes loading slow and scatters memory. Entity group lists should instead live in memory owned by the database for its whole lifetime.

Today, EntityPlacer::add and addSub copy the reader's scratch_ group list into each new entity with plain copy assignment. Each copy allocates its own vector of Group and its own string pool on the heap, so every entity costs two allocations. The plan is to make GroupList hold pmr containers and give it a copy constructor that takes a memory resource. The Reader then asks the database for an arena through newArena() and builds each entity's groups with that constructor, passing arena_. The arena stays alive because the database keeps it in arenas_, declared before the members that hold group lists so that it outlives them on destruction.

The tricky part is move assignment. A pmr container's move assignment copies into its own allocator when the two allocators differ, so an entity moved into the database would silently leave the arena. GroupList's move assignment therefore destroys and reconstructs itself so that it takes over the other list's memory. Ordinary copies still go to the heap. Tests should show that a group list built in the arena keeps the same data after Database::addEntity moves it, that replaceEntity and undo copies still work, and that destroying the database is clean.